Several end-to-end audio tests repeat the same steps by hand. Each writes raw samples to a file, runs aurivox with "-q -s settings" on it, checks the exit code and reads the output samples back. The copies clutter the tests and could drift apart. I'd like that sequence shared, so each test states only its signal and what it checks.

Right now the BS.412 slow/fast gain test repeats a block seen in the audio and limiter tests too. It builds a Bytes buffer with put_samples, writes it to "in.raw" with write_file, and calls e2e::run_aurivox with "-q", "-s", the settings, the input and "out.raw", using dir.file("") as the working directory. It asserts exit code 0 with r.err as the message, then decodes "out.raw" through samples_of(read_file(...)). The only things that differ between tests are the settings and the sample vector. I'll add a helper in the e2e namespace, process_samples(dir, settings, samples). It returns a small struct holding the ProgramResult as run plus the decoded samples.

The helper should not assert, because then the exit-code failure would be reported from inside it. Each test keeps its own ASSERT_EQ on out.run.exit_code with out.run.err, so failures still point at the right test. Here y becomes a const reference to out.samples, so no copy is made, and the length check against tone.size() stays as it is. The helper has to keep the same arguments, file names and working directory so behaviour doesn't change. The existing assertions cover it, and nothing new needs pinning.